A read that gives up on its time-out can still get its answer later, and that late answer is taken by the next read of the same register on the same node. That next read then returns a stale value and leaves its own answer to be taken by the read after it, so the mismatch carries on. Each read should get the answer to its own request. A late answer should still reach the cache and the handlers, and an answer that never comes should not block reads for good.

Today a read sends its request and then accepts any value of that register that arrives for the node within its time-out. Nothing links an answer to the request that caused it. After a timed-out read, the owed answer lands inside the window of the next read, and every later read stays one answer behind. The fix relies on the fact that a drive answers in request order. For each node and register I count the answers still owed to earlier requests, and a read takes the first value that comes once those have arrived. The counting has to follow the actual order of the messages on the line, so I am giving ChannelRecord::Send an optional inLineOrder callback. It runs under the send lock just before the back-end call, and the owed count is recorded there.

An owed answer may never come, for example when the drive dropped the request. Waiting for it would block reads indefinitely. So when an answer is still owed, the read first sends a read of a marker register: the device type 0x1000.0, or the vendor id 0x1018.1 when the read is itself of 0x1000.0. Because answers come in order, the marker's answer arrives after the late answer, or it shows that the late answer is lost. As a backstop, an answer owed longer than kDrxLateAnswerLimitMs, set at 3000, is counted as lost. Drives answer within milliseconds or not at all.

Tests should time out a read and then deliver its late answer. The next read must return its own value while the late value still reaches the cache and handlers. Another test should drop the owed answer entirely and check that the marker clears it. I am also moving the ThreadSleeps test helper into a shared ThreadState.h so the new tests can use it.